The post-scan benchmark stops once the duplicate-carved-file pass is done. It never measures what happens to a large parsed record afterwards: linking its nodes and splitting it into existing and deleted files. On big disks that step may cost real time and memory, and we have no number for it. Every node in the synthetic record is a live file directly under the root. That does not look like a real volume and cannot exercise a split at all. The benchmark should build a more realistic record with folders and some deleted files, time the linking and splitting, and report how many nodes land in each resulting part.

Right now the benchmark builds one parsed record in results[0]. It adds root nodes and then fills it up to nodeCount with nodes named IMG.JPG of kind kKindFile, all parented to kRootNodeId. About a tenth of them start at a carved file's LBA. After DropDuplicateCarvedFiles it prints totals and frees results[0]'s node table. That shape can't drive a split: every node is existing and the tree is flat. So I need to change the generator before timing the next steps.

For the generator, every thousandth index becomes a kKindFolder named DCIM under the root. I'll keep the id AddFileNode returns as the current folder and put later files under it. A third of the files, chosen by r % 3 == 0 from the same random value, become kKindDeletedFile. The r % 10 start-LBA rule stays, so the duplicate pass sees the same kind of load. One detail is that the folder branch has to consume the random value and `continue` before the file is set up. That makes a folder use one random draw where a file did before. It only changes the sequence, not correctness. It's a benchmark, so that's fine.

Next I'll add two timed steps. LinkFileNodes(results[0], true) builds the links, since picking probably relies on parent/child structure. Then PickAndRecycle(picked, results[0], 1) splits the record into a vector of CPartInfo, which needs the Picking header included. "Recycle" suggests the source table's memory is handed over to the picked parts. So I stop freeing results[0] and free each picked part's node table instead. I should check that PickAndRecycle really leaves results[0] with nothing that needs freeing; otherwise this leaks, or double-frees if I also free the source. Reading nodeCount from results[0] in the summary printf comes after the pick. That field may have been reset by then, so it's worth checking whether it still reports the parsed count.

For output, I'll print each picked part's pickState and CountFileNodes. That lets me check the split by eye: the deleted part should hold roughly a third of the files, and the folders should be accounted for in whichever part(s) carry them. The header comment should describe the new split and the deleted third.